TAlignment, with taLeftJustify, taRightJustify and taCenter, is declared twice: once in the UI controls header and once in the data-access header. These are two independent types under one name, so code that includes both clashes or cannot pass alignment values between controls and fields. One shared definition is wanted.

Right now the controls header and the data header each declare TAlignment through VYN_ENUM with the same three values. Any translation unit that includes both hits a redefinition, or at best gets two unrelated enums that don't convert, so a field's alignment can't flow into a control. The fix is to declare TAlignment once in platform/core/Types.h and include that header from both places. Both already sit on top of the core headers, so this adds no dependency from the data layer onto UI or the other way round. Keeping it in the UI header and having data code include that would have dragged Graphics and Keys into the data layer, which I want to avoid.

Before this goes in, I need to check that Types.h exists or gets created, and that it emits the enum's ident map only once. I should also search for any other copy of taLeftJustify and similar names. A test should include both headers in one unit, assign a field's alignment to a control's, and round-trip taCenter through the ident map.